When a script fails to compile or stops while running, the vlscript tool often prints only a location and an error code. Someone who writes `int x = 1;` sees just "';' was expected". Someone who writes a `while` loop gets a syntax error at the wrong spot with no explanation. A run that recurses too deep or builds an oversized text ends with no stated cause. Each of these messages should say what went wrong, and where the language differs from what people expect, what to write instead. The test table for the tool should pin the new wording.

Today `ParseDeclaration` reads the semicolon through `Expect`, so an initialiser after the name fails with the bare 1013 text. A statement that starts with a name, such as `while`, is pushed back and parsed as an expression. That expression fails later, at the `{`, with nothing pointing at the real problem. On the run side, `CVLScriptRun::Fail` takes only a code and a source line. So the step limit, a wrong argument count and call nesting past the limit all surface as codes without a cause.

I want each of these failures to carry a reason string that the tool prints before the code. For runs, `Fail` gains a reason and sets it on the exception, with small helpers that build the call-nesting, argument-count, operator and division-by-zero texts. For the declaration, I read the next token myself. If it is `=`, I fail 1013 with a hint that spells out the two-statement form using the real type and name. Any other non-semicolon still gives the plain 1013. For `while`, `do` and `switch`, I don't want to make them keywords. Instead I remember the hint and the token's line and position, and catch a syntax failure from `ParseExpression`. Then I re-fail at the word itself with the hint. Code that compiles today is untouched because the catch only acts on a failure. Other error codes are rethrown unchanged.

The test table should fix the exact texts. It needs the declaration hint at line 2, column 11, and the `while` hint at line 3, column 5, which is where the word starts and not the brace. It also needs "calls nested deeper than 200", the 16777216-byte text limit, and the names in the unknown-variable and unknown-function messages. The message printer probably needs a look to make sure the reason is placed before "(error N)".